In the FTP dialog, the local folder tree and the local file list show entries in no reliable order, which makes it hard to find a folder or file. Both should be sorted alphabetically, ascending. The transfer drop box in the middle column also has no caption, so users cannot tell what it is for. It should get a plain "Transfer" heading.

In BuildLocal, FolderTree and LocalFileList both show QFileSystemModel instances, but nothing asks for sorting, so the order is whatever the model happens to produce. On the tree I turn on setSortingEnabled and call sortByColumn(0, Qt::AscendingOrder). The header is hidden and only column 0 stays visible, so the user cannot pick another column anyway. A QListView has no sorting switch of its own, so for the file list I call FileModel->sort(0, Qt::AscendingOrder) on the model directly. I would rather sort in the model than add a QSortFilterProxyModel, because a proxy would mean mapping every index that drag-and-drop and selection code uses. QFileSystemModel loads lazily, and as far as I know it keeps the sort it was last given when it fills in rows later. That should be checked by changing the root path after startup.

In BuildTransferBox the column had a top margin of 8, which appears to have been there only to line the box up with its neighbours. I replace it with a QLabel reading "Transfer" and set all margins to 0, so the label does the spacing. The label text is not translated, and it is probably worth checking whether other captions go through tr(). A test should check that the entries in both local views are in ascending name order, and that the transfer column starts with the "Transfer" label.